Reading a polygon from the host's element memo today accepts data that cannot be drawn. This includes contour ends that do not start at 0, contours with a single point, NaN or infinite coordinates, heights or arc angles, and a coordinate handle holding a partial point. Such polygons should be refused as corrupt, leaving nothing loaded, so they never reach drawing or get saved back.

Right now readMemo only checks that the counts fit the handles. lockHostParts compares coordinateCount, endCount and arcCount against the header. readContours accepts any contour with n of at least 1 that fits within the available points. So a handle whose numbers are consistent but meaningless still loads. readContours treats the ends as counts from the first stored point, so if ends[0] is not 0 every contour gets paired with another contour's points. A one-point contour bounds nothing. Two points are the real minimum, because two points with an arc make a circle. Non-finite values pass straight into CadPoint and the arc angles.

I'll put each check where the data is already being read instead of adding a separate validation pass. The handle-size modulo sizeof(HostCoord2D) check goes in lockHostParts. The ends[0] check and the arc-angle scan go before the contour loop. The x, y and z checks go per point. An early false from any of these already leaves the memo unloaded with no polygon, so the header comment only needs to add "corrupt" alongside missing and inconsistent. Tests should cover each of these corruptions, including the closing point and a one-point hole, and confirm that the valid square and the two-point circle with arcs are still accepted.